The command fuzzer changes the process working directory to its scratch "files" folder once, at startup, and never changes it back. Relative paths that libFuzzer itself uses, such as corpus directories, crash artifacts and merge outputs given on the command line, then resolve inside the scratch folder and go to the wrong place or cannot be found. The fuzzer should give the client its scratch folder as the working directory only while each input runs, and libFuzzer's relative paths should keep resolving against the directory it was launched from.

At present the Bench constructor creates the temp folder and calls current_path(folder / "files") for good. Each LLVMFuzzerTestOneInput then empties whatever current_path() returns. The document's file commands probably rely on the working directory being that scratch folder, so that part has to stay. The trouble is that libFuzzer also resolves its own relative paths against the working directory, and it does that between inputs and after a crash, when the directory is still the scratch one. I could make the document take an explicit base folder instead, but that would change the client code under test. A narrower fix stays within the harness: in each input, save the directory it was started in, switch to bench.folder / "files", empty that folder by its explicit path rather than by current_path(), run the commands, call StopSweep, and switch back before the frequency assertions.

One edge case remains. If a command crashes or an assertion fails while the input is running, the directory is still the scratch folder, so crash artifacts written on that path would still land there. A test should check that, after an input finishes, current_path() equals the launch directory and the files folder is empty again at the start of the next input.